An open library should keep working when a sync client brings back this machine's own old owner record. Today, if the lock folder comes back holding the record of an earlier run on this same machine whose process has ended, the running copy takes it for another copy that took over. It then refuses every further change. It should also be able to check its library file on every heartbeat, and to notice that its lock folder has vanished, for example because another copy cleared it as stale while this one was suspended. For that case the user needs a clear message saying the library was changed elsewhere in the meantime.

Today both the heartbeat and `takenOverBy` read the owner record. Whenever its token differs from ours, they pass it straight to `Takeover::note`, and from then on the lease counts as lost. The heartbeat knows only the owner path and our token. The only code that asks whether a record belongs to an ended run on this machine is a lambda inside `recoverAbandonedLockIfNeeded`. That lambda compares `hostID` with `machine.current`, or falls back to the legacy host-name keys when there is no host ID, and then checks `processExists`. A record a lagging sync client restores from our own crashed run therefore looks exactly like a live rival holder.

I'll lift that lambda into a free function, `endedOnThisMachine(machine, owner)`, so that recovery and the takeover path apply the same test. The recovery lambda then only forwards to it, with no change in behaviour. Around it goes a static `noteOtherOwner`. If the other record is not an ended run of this machine, it still calls `takeover.note` as before. Otherwise it writes our own record back over the one that came in with `AtomicFile::write` and reports no other owner. A failed write must not surface as an error, because nothing is wrong with the lease itself. I'll swallow the failure and rely on the next refresh that finds the stale record to write ours again. I'm making `noteOtherOwner` static and passing everything in because the heartbeat runs on its own thread. It should work from copies it owns, not reach into the lease object.

So the heartbeat needs more than the token. It will hold the whole `QuorvelLibraryLeaseOwner` and the `QuorvelHostIdentity::Machine`, copied in from `startHeartbeat`, and compare `m_owner.token` where it used to compare `m_token`. `takenOverBy` keeps its order of checks: an already-seen takeover is returned first, so that once it is noted it stays noted. Only a freshly read foreign record goes through `noteOtherOwner`.

The store also wants to check its open file periodically, not only when a change is attempted. I'll add a `beat` callback to the settings. The heartbeat calls it, if it is set, after each refresh, on the heartbeat's thread. The settings comment has to say which thread it runs on.

Two smaller additions support the store's judgement of the open library. `lockVanished()` answers true only when the lease is acquired and the lock path no longer exists. That covers another copy clearing our lock as stale while we were suspended, or a sync client deleting the folder. The store can then re-acquire the lease if the file is unchanged. `changedWhileLostError()` gives the libraryBusy message for the case where the file did change while we had lost the lease. Both need declarations in the header, as does the private `noteOtherOwner`.

One edge case is PID reuse: a restored record naming a PID that some unrelated process now holds still reads as live. That probably keeps it a takeover, which is the cautious outcome. A legacy record without a host ID depends on the legacy key matching. Tests should pin down several things. A record of an ended process on this machine, written into the lock folder, is not reported by `takenOverBy`, and afterwards the file holds our record again. A record from another host, or from a live local process, is still a takeover. `beat` fires on heartbeats. `lockVanished` turns true once the lock folder is removed under a held lease.